When the saved settings remember a folder whose path is too long for the host to hold, startup should fall back to drive C, as it already does for a deleted folder or one on a missing drive. Otherwise the program may start in a broken or unexpected place.

The startup test AFolderThatIsGoneOrOnAMissingDriveGivesDriveC loops over two Dir= lines, one for a deleted folder and one for a missing drive Q:. It writes each into kIni through completeSettings and checks that the program comes up on drive C. A remembered path longer than the host can represent is another way the folder can be unreachable. The startup code probably needs a look to confirm it treats that path as missing instead of truncating it or failing some other way.

I'd rather extend the existing test than write a new one, because the expected result is the same fallback. The loop currently iterates over const char*. I'll switch it to std::string so I can build a Dir=C:\ path with 300 'a' characters and put it in the list next to the other two. completeSettings then has to accept a std::string, so that needs checking. A short comment above the test notes the extra case.